The names of wiring lines ("D0" through "D7", "RS", "E", "AUX") exist twice: once in the wiring code, where miswire items are parsed, and again in a private table in the fault catalogue. Callers such as the line walk, the fault descriptions and the tests borrow the catalogue's NameOf just to spell a pin. There should be one owner of these spellings, next to the parser that reads them, so the two copies can never drift apart.

Right now the fault catalogue keeps its own LINE_NAMES array, holding an entry for each of LINE_COUNT lines, and exports FaultCatalogue::NameOf. The wiring source has an equivalent NameOf of its own, but it sits in an anonymous namespace and reads its own LINE_NAMES, which LineNamed probably uses too for parsing. That is the root of the duplication. Because the catalogue's copy is the only public one, the line walk descriptions, the fault Words text and the LineWalk test all depend on the catalogue for a job that belongs to the wiring. I could instead have the catalogue's function forward to the wiring's names, but that keeps the wrong owner visible. So I'm turning the wiring's helper into a public static Sim::Wiring::NameOf(Line), documented beside Parse as the spelling the items use. I'm dropping the catalogue's table, its declaration and its <array>/<string_view> includes.

Then every caller switches over: Generate's exchange names ("A:B") and held names ("pin=level"), Describe in the line walk, Words, and the test that looks for "pin N (name)". Other callers of FaultCatalogue::NameOf may exist and still need a grep. Output should stay the same as long as the two tables hold the same names in the same order, which is worth confirming before the catalogue's copy goes. A test should check that NameOf round-trips through LineNamed for every line, and that the catalogue's fault names still parse as wirings.